Applying a large change log to the PostgreSQL server is slow, because every row costs its own round trip to the server. A save of a few hundred rows waits on the network once per row. Applying a delta should send many rows per round trip. The outcome must stay exactly what it is today. Each row the server refuses, whether it is a constraint violation or a modification or deletion whose row is gone, is reported through the refusal callback with its index. The rows around it still go in, and no transaction is left open afterwards.

At present `ServerConnection::applyDelta` builds the SQL for each row and runs it inside a `ServerTransaction`, one statement at a time. Each row therefore waits for its answer before the next one is sent. A modify whose values match the original is accepted without sending anything. I want to split the statement building out into a `deltaStatements` helper that returns one `DeltaStatement` per row, carrying its sql, its params and a `mustChangeARow` flag for modify and delete. The generic path can keep using it, and the PostgreSQL server can override `applyDelta` to pipeline the statements. That server can send a hundred rows per round trip (`kRowsPerRoundTrip`), each under its own savepoint.

I am choosing to pipeline rather than build one multi-row statement, because a multi-row statement would lose per-row refusal. When a row fails, everything after it in that batch has to be rolled back to the row's savepoint and sent again, so a refusal costs an extra round trip. The batch size is kept small so that the answers fit in the socket buffers while the batch is still being sent, which avoids both directions filling at once. Running many rows also means the same texts get run again and again, so `run` should take the parameter count from the prepared cache instead of translating the SQL every time, and `remember` has to store that count.

The test needs more than one batch, with refusals early, late and on a batch's edge: duplicate bills at 5, 100 and 249 out of 250 inserts. After those come a no-op modify of a missing row, which sends nothing and is accepted, a real modify that is found, and a delete and a modify of a missing row, which are refused. It should pin down the refused indices 5, 100, 249, 252 and 253, an errorCount of 5, 249 accepted rows, 250 rows in the table, X0005's new weight of 99.0, and no open transaction at the end.